The progressive-JPEG turn-taking test builds its input by decoding a real camera photo and re-encoding it through the image library. That re-encode changes the pixels and depends on the library's encoder options, so the fixture is not simply the photo made progressive. The test input should be that same photo turned progressive losslessly, with its metadata kept, so the test exercises a true progressive version of real camera data.

Today ProgressivePhotosDecodeInTurnsAtAnyThreadCount opens the Canon 5D Mark III photo with vips and calls jpegsave with interlace on and chroma subsampling off. That re-quantises the image, and with subsampling forced off the output probably no longer has the original component layout, so the coefficient memory it needs comes from the encoder settings rather than from the photo. The comment's claim of 133 MB of coefficients should describe the photo itself made progressive. jpegtran -progressive rewrites the scan structure from the existing DCT coefficients without decoding, so the sampling and quantisation stay as they are, and -copy all keeps every marker. I run it with QProcess::execute and ASSERT_EQ on exit code 0, so a missing or failing tool stops the test plainly instead of yielding a bad fixture.

The rest stays the same: the three copies through QFile::copy. I need the QProcess include. The comment should say "without loss" so readers know why the external tool is used. jpegtran must now be present wherever the tests run, so the CI and build dependencies probably need a look.